The readouts panel gets slow to refresh when a lot of vertices are selected. Every refresh walks every selected vertex and does per-vertex transform and add work through out-of-line helper calls. It also measures both the global and the local frame even though the panel shows only one. Refreshing the centre, max and min fields should feel immediate on large selections. The numbers shown must stay exactly as they are now.

Right now TransformPoint, TransformDirection, Add and Subtract are only declared in this header and defined somewhere else. So each call from the vertex walk's lambda is a real function call, unless link-time optimisation happens to step in. They do float-to-double widening, a few multiply-adds and a narrowing back to float, which is cheap next to the call itself. I'll move the bodies into the header as inline functions. I'll keep the arithmetic the same: each component widened to double, the translation row m[12..14] only in TransformPoint, and the rounding to float at the end. That keeps the readouts matching their current values. IsFinite can stay out-of-line because it isn't in the hot loop. The old out-of-line definitions probably live in a matching source file, and they need to be deleted or the linker will report duplicate definitions. The other thing worth doing is in RefreshReadouts. It builds global and local sums and bounds for every vertex and then throws one set away. I'll read the kGlobal check before the walk and transform only when the panel is in local mode. That halves the Add and Bounds work, and in global mode it skips the transform completely.

For tests, I'd check TransformPoint against a known matrix with a translation. I'd check that TransformDirection ignores the translation, and that Add and Subtract round to float per component. For the panel, I'd confirm that the centre, max and min in both modes match what the old code produced. I'd also check that an empty selection still shows a zero centre.